Data URLs inside a page are scanned only when libmagic calls the object HTML. A file named page.html or drawing.svg that holds one bare tag comes back as "text/plain" or "application/xml", so its data URLs go unscanned, yet a browser opens them. Objects named as markup should have their data URLs scanned too.

Today scanDataUrls returns kGoOn unless mime() contains "html", so findDataURL never runs on a short fragment that libmagic types as text or XML. The active-content check in another file already treats an object as markup by its name. It uses hasMarkupExtension, with ".xml" counting only when xmlJavascript is 1. The data-URL pass should follow the same rule. I don't want to copy that condition, so I lift it into VsaHasMarkupName next to VsaIsXmlDocument and make the active-content code call it. The two paths then agree, including the ".xml" exception. It reads gSettings.xmlJavascript, which is probably the same value run reads as s.xmlJavascript, though I should check that.

Broadening the check to every "text" type would scan URLs that nothing opens. The name is the narrower signal. The test runs a fragment with an iframe data URL under .html, .htm, .xhtml and .svg and expects -3 with an "Embedded data-URL: " finding. Under notes.txt the same bytes should make exactly one engine request, for the object alone.